The fault directive's usage text says code takes only a number. The directive is meant to accept a request code either as a number or by the name the trace prints for it. The usage should say so, so that people writing board scripts know they can use the name.

Today the directive is registered in installBuiltInDirectives with the usage "fault <function> [device=<name>] [code=<number>] [nth=<n>] [error=<number>]". That text is echoed in refusals such as "bad fault setting 'nth=x'; expected: ...", and the same string appears in the header comment listing directives. The parsing is meant to also take a request's trace name for code=, probably in faultDirective, and I still need to check that it does. If it does, the usage undersells it. I am changing it to "[code=<number or name>]" in the registration. In the header comment I add a short note: the device must be on the board for a driver's call, and the code may be a request's name as the trace prints it.

The tests compare the full usage string exactly, so both places that spell it out must be updated. One is the usage constant in the Faults test that checks device names and trace-name requests. The other is the expected message for the bad "nth=x" line in the Config test. These tests then pin that refusals quote the new text word for word, including the "expected:" prefix and the spacing.